While the launcher downloads patch files, the window shows only a percentage. It gives no byte counts, no speed and no estimate of the time left, and the player has no way to cap how much bandwidth it takes. The status line should show the downloaded bytes, the rate and the time left. The download speed should follow a max_rate setting in the settings file, for example 2M or 500K. A value that cannot be read should be reported, and the download should then run unlimited.

Today the launcher window takes progress from the worker through postProgress and postResult, and its status line gets only label text. The PatchWindow interface is gaining a postTransfer call that carries the bytes done, the total, the resumed bytes, the rate and the seconds left. It has a default that ignores the call, so windows that don't care keep working. My window overrides it and puts TransferMeter::describe(progress) into statusLabel_ through a queued invocation. Calls arrive on the worker thread, so I format the text there and hand only the string to the GUI thread. The lambda also checks destroyed_, so it does nothing once the window is gone.

For the cap, I read max_rate once, in start() after openEngine, into a new maxBytesPerSecond_ member, with 0 meaning no limit. beginRun passes it to run_->limitRate before every run, so a Retry keeps the same cap. A settings file that fails to load, or a value that TokenBucket::parseRate rejects, gets a message box saying downloads are not limited. An empty value is simply no limit. I chose to read the setting once per window rather than on each retry, so the player sees the message at most once. Tests should check that the recording window gets transfer reports, and that an unparsable rate leaves the download unthrottled.